Filter panels forget their searches. When a filter chain is saved and later restored, each panel gets no terms, bounds, include items, or any sign that a search was run. The user has to run every Find or Reset again by hand. What is wanted is for a restored panel to come back as it was. If the saved result tables are still in the working database, the panel should show that result at once. If they are not, it should rerun the same kind of search (Find or Reset) and, for the include panel, refill its include list.

Today the base search widget only knows that a worker exists. holdsSearch() returns true when m_worker is set. startWorker() takes just the thread, so the widget never records whether the search listed every value (Reset) or used the form's terms. The generic filter interface is gaining readSettings, applySettings, adoptSavedResult and searchAsSaved. The search base class has to carry the shared part: it needs to remember the last search's kind (m_listAll, passed into startWorker), and whether the shown result came from saved tables (m_adopted). Once a result has been taken over, holdsSearch() must also be true, because otherwise closing the input would silently lose it.

readSettings writes the filter table name only when the state is Complete and searchInputs() still equals m_searchedInputs. A stopped, failed or stale result is searched again, never trusted. adoptSavedResult refuses while a search runs or when the factory cannot adopt the tables. Rerunning needs a way to start the kind's own search, so I add a pure virtual startSearch(bool listAll). The text, count and date widgets map it onto findText, findTwitterCount and findTwitterDate. I use this instead of having the base call each kind's find method directly. The include panel must fill its list only after the rerun ends. So threadFinished calls a searchCompleted() hook, and only when the search was not stopped.

Tests should cover a few cases. A stale or stopped result must save no table. A Reset must be restored as a Reset. Adopting a result must make holdsSearch() true. Include items must be added only after a completed rerun.